Finding a strategy or a prompt definition by name in the procedure memory is slow today, because nothing supports look-up by name. Exports that resolve names need fast look-ups that stay correct whenever the procedure memory changes.

MemoryImage holds two RecordStores, procedure_ and results_, and reports their combined usage. It offers no way to find a record by name. A caller wanting a strategy or prompt definition by name probably has to scan procedure memory. I want the process-wide image to own one name index for strategies and one for prompt definitions, reachable through accessors, so every export shares the same indexes.

The indexes belong on MemoryImage, not on each export, because the image already lives for the whole process and owns the stores they describe. Keeping two separate indexes stops a strategy and a prompt definition with the same name from colliding. The index must follow procedure_'s epoch and rebuild or drop stale entries when the epoch moves. NameIndex's handling of that still needs a look. A test should check that look-ups resolve after load, and again after procedure memory changes and its epoch advances, and that names in the two kinds never mix.